When a long conversion runs in the background, nothing tells the user when it has finished unless they go back to the window and look. The computer may also go to sleep partway through a run and stall it. When a run ends while none of the application's windows is active, the user should get a desktop notification with the run's summary and, if anything was written, a way to open the output folder. No notification should appear when the run ends in a shutdown. The system should stay awake while files are converting. The summary line should also be translatable.

Today TConversionRun::SessionEnded logs the final line, hands a summary to FConvForm->EndRun and releases the held reports. That is all the feedback a run gives, and it only helps someone who is looking at the window. MergedSummary returns a std::string. For a non-merge run it defers to RunSummary. For a merge it builds the line with fmt::format. Either way EndRun gets it through QString::fromStdString, so none of the wording passes through Qt's translation. Nothing keeps the machine awake during a run either.

I want two desktop services owned by the run: a notifier and a sleep inhibitor. Both come from factory functions in the platform bus code and are created once in the constructor with the application name. The inhibitor's reason is a tr() string about converting audio files. The run should not decide when to inhibit, because the session knows exactly when work starts and stops. So in StartRows I pass the raw pointer through TSessionSettings::SleepInhibitor and the session holds it while it runs. The unique_ptr stays on TConversionRun, which outlives each session, so the pointer stays valid. The other file needs forward declarations of IDesktopNotifier and ISleepInhibitor and the two members. I still need to check that TSessionSettings gains the field and that the session really takes and releases the inhibitor around its work.

The notification wants the same sentence the dialog shows, so MergedSummary becomes the single source and returns a QString. I could keep the std::string version and convert it at both ends, but then the text can never be translated. Instead I write it with tr() and %n plurals. The non-merge branch gives converted, failed and skipped counts. The merge branch gives "%n files merged into %1", filled with FMergedFile, plus failed. Not converted is appended in both cases. EndRun then takes the QString directly. Whether RunSummary is still used elsewhere, for example by the command line, needs a look before I consider removing it.

NotifyDesktop is skipped when shutDown is true, since the machine is going down and the notice would be noise. It also returns early when QApplication::activeWindow() is non-null, so a user watching the window gets nothing extra. The notice carries the summary and a short body. It offers "Open output folder" only when Counts.Converted > 0, because an empty or missing folder is not worth opening. This matches the existing rule for cbOpenOutput. The action lambda captures a copy of FOutputFolder rather than reading the member later, since a new run could change it before the user clicks. It also captures this for FOpener. That is acceptable because the notifier is owned by this run object and is probably torn down with it, though I should confirm the notifier drops pending callbacks on destruction. The open error is ignored in the callback, since there is no sensible place to report it after the fact.

Some edge cases are worth checking. When the merge branch applies, skipped is not mentioned. When Converted is zero during a merge, the plain branch is used instead. When FMergedFile is empty, the plain wording is used even if merging. The command line gets a matching --notify switch through its own option parsing, but that is separate from this file.

Tests should pin down the summary text for the plain and merge cases, including singular and plural forms and each optional suffix. They should check that no notification is sent when a window is active or when the run ends in a shutdown. They should check that the action exists only when something was converted and opens the folder captured at the end of the run. Finally, they should check that the session receives the inhibitor pointer through its settings.